Rich text pasted or opened in a pane loses things it should keep. Text nested in groups deeper than the reader's limit disappears entirely, not just its formatting. Background and highlight colours are dropped. Every run gets a fixed font size even when the file gives none, instead of taking the pane's own size. Absurd sizes are accepted up to 1638 points. The caller is never told when a document was only partly read. I want deep text kept, backgrounds honoured, unsized text left unsized, and sizes held between 1 and 400 points. The reader should also report when a document was cut short or nested too deeply.

Today, once a group opens past maxGroupDepth, openGroup only bumps m_overflowDepth, and handle returns early for every token other than group opens and closes while that counter is non-zero. That protects the bounded group stack, but it also throws away the text inside. A file that nests deeply, whether by accident or through a generator quirk, therefore shows up with holes in it, and nothing tells the caller. Separately, read returns void, so a document that ends with groups still open is quietly finished by finish() and looks like a complete read.

I still want no new group state past the limit, because that bound is what keeps the reader's memory and work in proportion to its input. What I can drop is the formatting of overflow groups. Text there takes the state of the deepest kept group. Control words that stand for text (Paragraph, Character, Unicode) still go through handleControlWord. Everything else is ignored, except the words that open destinations holding no text: Skip, FontTable and ColourTable, plus the \* symbol. Those must still be skipped or font names and picture data would leak into the body. For that I record the overflow depth where the skip began in m_overflowSkipFrom and clear it in closeGroup when that depth closes. The early return in handle then tests m_overflowSkipFrom instead of m_overflowDepth. I probably still need to check that the kept group itself is not a Skipped destination, since its state is what overflow text falls back to. Brace counting continues inside a skipped stretch because group opens and closes are handled before that return.

To report partial reads, read returns a small Outcome with two flags. nestedTooDeep is set whenever a group overflows. truncated is set when the tokens run out after the outermost group opened but before it closed. The value has to be copied out before the final reset, because reset clears it along with everything else.

Sizes come next. The reader defaults halfPoints to 24, maps \fs0 or a negative value to 24, and caps at 3276. The writer side is moving to write no size for text that has none, so the reader should treat a missing or non-positive \fs as "no size" (0) and only call setFontPointSize when halfPoints is positive. Real sizes are clamped between minHalfPoints and maxHalfPoints, now 2 and 800 in the header. That way no file can make text invisibly small or bigger than the pane. The local constants in this file go away in favour of the class ones.

Backgrounds get a new Word::Background, mapped from both "cb" and "highlight". Colour index 0 is the automatic colour, which for a background means none, so only a positive parameter is stored. Anything else leaves -1. charFormat sets the background only when the index is inside m_colours and that entry holds a colour, mirroring the foreground check. \highlight strictly refers to a fixed palette in some writers, but reading it through the colour table is the reasonable approximation here.

Tests should pin down several things. Text at depths past maxGroupDepth must survive, and a font table or \* group opened at that depth must stay skipped. Outcome must report nestedTooDeep and truncated correctly and read as complete for a well-formed file. \fs0 must give no point size, and \fs1 and \fs100000 must clamp to 2 and 800. \cb0 and \highlight0 must give no background, while \cbN with a valid index gives that colour. A background colour must round-trip through the writer. Callers of read should be looked at to decide whether to surface the outcome.